TGraph carries its view mapping (shift, zoom, fit, tick and pixel steps) and its drawing cache (visible bounds, polyline points and pieces, and three separate dirty flags) as loose members on the graph itself. It also reaches into the owning window's internals for the plot rectangle and undo recording. That makes the cache easy to leave half-invalidated and ties the model to the window. The graph's mapping and cache state should be grouped so that they can be invalidated and queried as units. The saved record must stay byte-for-byte identical, and the record tests should keep passing against the new layout.

Today TGraph exposes ShiftX, ShiftY, FZoomX, FitX, TickStepX and the other mapping values directly. Beside them sit VisXMin through VisYMax, PolyPoints, PolyNodeIndex, PolyPieces, PolyPointCount and PolyPieceCount, plus the CacheDirty, ExtentsDirty and PolyDirty booleans. Callers set those three flags together by hand, as the record reader does on load. EnsurePolyline reads FOwner->PlotRect directly. RecordSelection calls RecordOp, appends to UndoSide.Nodes and then calls FinishRecord, which is why the graph code includes the window header.

I am moving the mapping values into a TGraphMapping held as Mapping, and the cached view state into a TViewCache held as Cache. The cache gets Invalidate(), MarkFresh() and Stale() keyed by Fit, Extents and Polyline, with All as a combined mask. I prefer this to simply renaming the members because it lets one call invalidate everything and keeps the mask meaning in one place. On the window side I use PlotArea() and RecordGraphStep(), so the model files no longer need the window header. The unused IntPower, Ratio and Magnitude helpers and the unused window pointer in TMarkers::Pick go as well.

The on-disk format must not move. TGraphRecord::Write still emits the 14 flag bytes, with the three staleness bytes taken from Cache.Stale in the same order as before. It still writes the 24 reals in the same order, with VisYMax before VisYMin exactly as it is now. Read still forces everything stale regardless of the bytes in the file. Other users of the old member names elsewhere in the project probably need the same updates, and I still need to check them.

The tests should pin three things. The 80-bit extended values for the break limit and Mapping.ShiftX land at the same offsets. A round trip is bit exact after Cache.Invalidate(). A record written after MarkFresh(All) carries three zero flag bytes at kFlags + 11, and reading it back leaves all three stale, with Cache.PointCount at 0 and NodePixels still at size 3. Refused values must still leave Mapping.ShiftX at 0.